Labels whose text starts above the top edge of a tile can render slightly misplaced when the text mixes fonts, for example a letter that falls back to another font. Such labels should be drawn at exactly the same position as they are everywhere else, so text lines up across tile edges.

In drawLabel, each label line gets a start point, at - origin. The fast path relies on text being laid out in 1/64-pixel units, with the start cut towards 0, so that an outline built at the origin and shifted by that cut start matches one built at the true start. The code already falls back to path.addText when there is no fontEntry or when start.x() is negative. Left of or above the tile, a cut towards 0 moves away from the text. With several runs, each run's start gets cut, and a run that lies past 0 is cut the other way. The same reasoning holds for the vertical axis, but y is never checked. So a label above the tile (negative start.y()) can take the shifted-outline path and come out off by a fraction of a pixel.

The fix is to extend the fallback condition to start.y() < 0 and widen the comment to cover "above". I could try correcting the cut direction per run instead, but that adds complexity for an uncommon case. A test should draw a multi-run label starting at negative y and compare it against addText at that position.